The Ogg Vorbis decoder is now compiled into every build so that samples decode to the same bits on every processor. It is no longer only a fallback for builds without the distribution's library. That means every package ships the decoder's code, but the package's Debian-format copyright file only accounts for our own zlib-licensed files. The copyright file should also cover the bundled decoder, under its dual licence (public domain or Expat). Every licence it names should be given in full, and the package test should fail if a named licence has no text.

The package test reads the copyright file, checks the Format line, and then gathers every line starting with "License:". It expects exactly two, both "License: Zlib": one in the Files paragraph and one in the stand-alone licence paragraph. That was enough while our own code was the only thing shipped. Now the decoder's sources are built into the program on every platform, so the copyright file has to gain a Files paragraph for them, plus paragraphs giving the public-domain and Expat texts. The old flat list check would break as soon as those exist, and it never checked that a name has text behind it.

Instead of extending the flat list, I split the file into paragraphs at empty lines. Blank lines inside licence text are folded as " ." in this format, so splitting on truly empty lines is right. For paragraphs whose first line starts with "Files:", I collect what follows "License: " and expect exactly "Zlib" and then "public-domain or Expat", in that order. I also break each such value into words, dropping "or", to get the set of names used. A paragraph that is not a Files paragraph, starts with "License: " and has more than one line counts as giving that licence's text. The named set must equal the given set.

Requiring more than one line matters: a bare "License: Expat" with no body would otherwise count as given. Comparing sets with equality also catches a text paragraph for a licence nobody names. I match "License: " with the space, so substr(9) is exactly the short name. The one shape the word split does not handle is an "and" expression; none is expected.

The test is renamed and its comment updated to say it checks each named licence in full. The later check, which compares the licence paragraph's unfolded text with LICENSE, needs a look. With three licence paragraphs, it must still select the Zlib one rather than whichever comes first. The AppStream licence field probably deserves a look as well, and the copyright file itself has to gain the new paragraphs.